Rendering in bands is meant to keep memory low, but a JPEG whose EXIF orientation turns it (3 through 8) is still decoded whole before its first upright row. The reader holds it at 3 bytes a pixel until the last row is read, so a 12-megapixel phone photo costs about 37 MB. Turned photos should be read in bounded pieces, trading a few extra passes over the data for much less held memory. The output must stay byte for byte the same as the whole-picture render, and damaged data must still be refused with nothing written.

Today `JpegRows::read` has two paths. Pictures stored Up or UpMirrored stream from libjpeg. Every other orientation calls `readWhole` on the first read, which decodes every stored row into `s.whole` as RGB. Each call then hands out its rows through `uprightRows`, and `whole` is dropped only when a read fails or `next_` reaches `height_`. The upright row 0 of a sideways picture is a stored column, and of an upside-down one it is the last stored row, so the rows can't simply stream. But they don't need the whole picture either. A run of upright rows comes from a run of stored columns (sideways) or a run of stored rows counted from the bottom (upside down).

So I'll read turned pictures in strips, each decoded by its own pass over the data. For the sideways turns I crop with `jpeg_crop_scanline` to the stored columns the strip needs and read every row. For upside down I `jpeg_skip_scanlines` to the first needed row and read to the strip's end. Restarting a pass means `jpeg_abort_decompress`, re-pointing `jpeg_mem_src` at the bytes, re-reading the header, restoring `out_color_space` and starting again. That is why the state keeps the byte span. I still need to check that `startDecoder` sets nothing else on `d.info` that a re-read header would reset, such as scaling or DCT choices. Whatever it sets would have to be restored too, or strips would differ from the whole decode.

The catch is exactness. libjpeg's fancy chroma upsampling treats the edge of a cropped region as the edge of the picture, so pixels near a crop boundary differ from a full decode. I'll widen each region by one block group on both sides: `8 * max_h_samp_factor` for columns, `8 * max_v_samp_factor` for rows, clamped to the picture. Only the interior rows are handed out, so those pixels match the whole decode. libjpeg may also widen the crop to block alignment, and the `x` and `width` it returns feed `strip.offset`. That offset maps an upright row into the strip, and it depends on the orientation: `x` for LeftMirrored and Right, `sw - x - width` for RightMirrored and Left, and `sh - end` for the upside-down ones. The strip buffer is reserved once, for the widest possible strip, because a bigger reallocation later would not reuse the freed pages.

Strip size is a budget in bytes capped by a most-passes limit. The reader takes the larger of what fits in the budget and `ceil(height / mostPasses)`, and at least 1. Each pass reads all the entropy data, so passes have a real processor cost and the cap bounds it. Progressive files (`jpeg_has_multiple_scans`) are read in one strip. libjpeg decodes all their coefficients into its own buffer before the first row anyway, and every pass would repeat that work. The defaults belong with `open` as an optional argument, so tests can force small strips.

Finishing moves. Streaming keeps its `finishRows` call when the last scanline is read. For strips, a pass that reads to `output_height` calls `jpeg_finish_decompress` itself, as the whole decode did. For sideways pictures that is every pass, and for upside-down ones it is the first. So the first read still meets the end of the data, and a truncated file fails at once, with nothing written. `firstWarning` is taken once all rows are read. On a failure the strip's pixels are dropped and `failed()` latches.

Tests should render all eight orientations in bands and compare byte for byte with the whole-picture render. That catches crop-edge and offset mistakes, as long as the picture spans several strips or small strips are forced. A file truncated at two thirds should be refused with orientation 6 as it is with 1. Putting the orientation tag into a JPEG made otherwise, for example progressive or with other subsampling, would exercise the one-strip path and the wider reach.